When a PostgreSQL result value cannot be read, whether as a general value or as a date the system can represent, the error message has the full SQL statement glued onto it after a newline. The short message and the statement that caused it should be reported as separate parts, so the message stays readable and the SQL is kept as detail, matching the other SQL errors.

Two places in this row-reading code throw a plain Exception whose text is the Portuguese message followed by "\n" and the whole SQL. One is RaiseUnreadable, used for values that cannot be parsed. The other is the kDate case in ReadPgRows, when ParsePgDate returns nothing. The statement check in the session code already throws DetailedError(message, sql), and that type comes from core/detailed_error.h. So I use the same form here and do not invent another way to carry the SQL, such as a custom suffix format.

The message text stays as it is, minus the trailing "\n{}". The SQL becomes the second argument. I need to include the header. I still need to check that callers which catch Exception also catch DetailedError, and how the detail gets shown. That is probably fine, because the session code is switching in the same way. Tests should feed in an unparseable value and an out-of-range date. They should assert that the message has no SQL in it and that the detail holds the exact statement.